Both the picture widget and the rvPicture helpers decide on their own whether to load a picture's "@2x" partner, using the same rule written twice. Only one of them copes with no application object. Both should share a single rule, also callable without a widget.

Today the pzPicture constructor calls qt_findAtNxFile with qGuiApp->devicePixelRatio(), sets the found ratio on the pixmap and shows it. rvPicture::load does the same thing separately, with a comment tying it to how QIcon chooses its files. Unlike the constructor, it falls back to a ratio of 1 when qGuiApp is null. Two copies of one rule will drift, and they already differ in that null check. I am giving pzPicture a static loader that carries the guarded version and the QIcon comment. The constructor becomes a single call to it, and rvPicture::load forwards to it, so rvPicture no longer needs the QGuiApplication or QIcon includes. A static member, rather than a free helper, keeps the rule with the widget that documents it.

A test should check that a path with an "@2x" partner gives a pixmap whose device pixel ratio matches the file it loaded and whose deviceIndependentSize is that of the plain picture. At a screen ratio of 1 the plain file should load. A path that names no picture should give a null pixmap. Calls with and without an application object should both work.